When the tool's add-event command writes an event's values, it also records a name-to-text map of what it wrote. Today that text comes from the tool's own formatting: a DWORD is turned into decimal and a string is copied as typed. The map should instead hold each value as the program itself would read it back from the registry, so that what the tool reports or checks matches what the program sees. Values the program would not turn into text should not appear in the map.

Right now RunAddEvent calls a local SetValue helper. That helper works out the bytes and size for a value: the DWORD's four bytes, or the wide string plus its terminator. It then calls the active setValue hook. After a successful write, the loop fills parameters[value.name] with text of its own making, std::to_wstring for REG_DWORD and the raw text otherwise. That is a second, separate idea of how a stored value turns into text. Nothing ties it to the program's reader, so the map can differ from what the program would actually read.

I would rather not copy the reader's rules into this file a second time. Instead I will turn the byte calculation into a small BytesOf helper that returns a data pointer and a DWORD size. The loop then calls setValue with those bytes and passes the same bytes to CNvRegistryEnum::ValueText, which returns an optional wstring. When the optional is empty, I leave the name out of the map instead of inventing text for it. Keeping the buffer and size in one place means the registry write and the read-back interpretation always see identical bytes. SetValue then has no reason to exist, so I fold its call into the loop. The error path, which closes the key and reports a Win32Failure with the value name, stays as it is.

I still need to look at how ValueText formats a DWORD, since the map's text for DWORD values may no longer be plain decimal. Any code that consumes parameters may need checking too. A test should write a DWORD value and a string value, then assert that each map entry equals ValueText applied to the stored bytes. It should also cover a type that ValueText rejects and confirm that entry is absent.